There is no check today that interning keeps apart strings that differ in a single byte. A lookup compares the last-found string first, whatever its hash. If that comparison only looks at part of the string, or the hash skips bytes, two different strings could share one id and corrupt data keys. A test over many lengths and byte positions should guard against this.

StringChains interns strings and returns an id. After a hit, the string found last is what the next lookup compares first, whatever its hash. Other tests cover table chains and budgets, but none checks that two nearly equal strings of the same length get different ids. That is the case most likely to slip: a comparison that stops early, reads only a prefix, or trusts a sampled hash. I suspect long strings are where a hash might skip bytes, so every position matters.

So I want a test over lengths 1 to 80 and every byte position. For each one it interns a run of 'a's twice and asserts the same id both times. It then interns a copy with one byte turned to 'b' and expects a different id. Because the plain string was interned just before, it is always the last-found string, which makes the fast comparison path run every time. The test uses a LinkBudget of PLENTY so the budget never refuses it. It needs <string> and a using-declaration for StringChains. The failure message gives the length and position.